The OpenCV clip export starts one encoding thread per core, up to one per clip. On machines with many cores this burns far more processor time for little or no wall-clock gain. Export should cap its parallelism sensibly and still finish about as fast.

Today `encode` builds a work list, one item per clip, and starts `EncodePool` with `min(max(QThread::idealThreadCount(), 1), work.size())` threads. On a many-core machine that means many simultaneous encoders. Each one's `cv::VideoCapture` reader probably also decodes on threads of its own, so total threads go well past the core count. The extra threads contend rather than speed things up: beyond a handful, wall-clock time barely improves while processor time climbs. A fixed ceiling of 4 is the simplest fix. I keep the existing `max(..., 1)` guard and the per-clip bound. I put the three terms in one `std::min` over an initializer list, with a named `maxEncodeThreads` constant near the top of the file, so the number is visible.

I considered tuning the readers' own thread count instead, but that is OpenCV backend territory and harder to control. Limiting our pool is local and predictable. A machine with fewer cores, or an export with fewer clips, still gets fewer threads, so small cases are unchanged. The benchmark's header comment says the export uses as many threads as cores, so it needs rewording to say up to 4, fewer on smaller machines. A test should pin down that the started thread count never exceeds 4, the core count or the clip count, and is at least 1 whenever there is work.